The pelcon program is linked directly against Qt because the plot subcommand draws its chart in-process. As a result, on a machine without Qt 6 Charts and Svg installed, the program does not start at all, even for subcommands that have nothing to do with plots. The program should start and work wherever the converter is installed. Only `pelcon plot` should need Qt. When the plot support is missing, it should say plainly that plots are not available and why, exit with status 2, and write no image.

Today, when PELCON_PLOTS is defined, RunPlot does all the drawing inline. ReadPlot opens the log with OpenLogFile and, if a barometric file is given, builds a compensated plot. ReportLeftOut names the columns that do not fit the two unit axes. RunPlot then sets QT_QPA_PLATFORM to offscreen and TZ to UTC, constructs a QApplication and a LogChart, and calls WriteChartImage. Because these Qt symbols live in this translation unit, the executable carries a hard link-time dependency on Qt. The dynamic loader resolves that dependency before main runs, so a missing Qt stops every subcommand, not just plot.

The fix is to move the Qt-dependent code out of the executable into a separate shared library beside it. The program loads that library only when plot runs. The body of ReadPlot, ReportLeftOut and the QApplication setup should move, probably unchanged, into that library behind one exported C-style entry point, PelconDrawPlot. It takes a const PlotOptions* and returns the exit status. The messages, the 0/1 returns and the "plotted ... records" line then stay the library's responsibility, and this file shrinks to locating and calling it. The library's file name comes from the build as PELCON_PLOT_LIBRARY. That macro replaces PELCON_PLOTS in this file, so a build without plots still reaches the existing #else message.

The platform layer already has a way to load a library and find a symbol. FindFunction exists in both the Windows and the dlopen implementations, but it sits in an anonymous namespace and is used only for DllGetClassObject and the registration entry points. Rather than writing a third loader here, I make it public as LibraryFunction in component_activation. It returns void* on both platforms so callers cast once, and it keeps the behaviour that the library stays loaded. The Windows version currently returns FARPROC and is cast at each call site. Returning void* lets CreateFromLibrary and CallLibraryFunction drop their inner cast. The library path is ExecutableDirectory() plus "/" plus the macro, which relies on string-literal concatenation, so the macro must expand to a quoted literal.

Failure to load is a distinct condition from failure to draw. The drawing path returns 1 for bad input or a failed write. A missing or incomplete library gets status 2 and the message "pelcon plot: plots are not available:" followed by the loader's error text. That text is dlerror() on POSIX, or the library name with the system error or "has no PelconDrawPlot". If the library exists but lacks the symbol, the same path applies. Passing PlotOptions by pointer across the boundary assumes the library and program are built together with the same layout. That holds in this project, since both come from one build.

Beyond this file, the build has to produce the plot library, stop linking Qt into the program, and define PELCON_PLOT_LIBRARY. Packaging must install the library next to the executable. Those build pieces still need a look when I make the change.

The test should reproduce the "converter only" install. It copies the built program alone into a scratch directory, makes it executable, and runs plot on the example lodax_level.bin with an output path in that directory. It checks that the exit code is 2, that stderr contains "pelcon plot: plots are not available:", and that no image file exists. That the process starts and prints that message shows the program itself no longer needs Qt to load. The existing image tests keep covering the normal path through the library.